Two installation or removal runs can overlap on the same machine, even when different utilities start them. They then step on each other's registry, files and started programs. Runs should take a machine-wide lock so that only one proceeds at a time. Tests need a recording fake of the platform that can model another utility already holding that lock, both for waits that give up and for waits without bound.

The platform interface is gaining a lock object and a factory that returns it untaken. The sandbox backs it with a lock file in the machine folder, and the front ends take it while painting. The recording fake in this file also has to implement the factory, or it no longer compiles. I am adding a small lock class beside the fake process. It reports through the fake's `record`, so a test sees "run_lock wait", "run_lock take" and, on destruction, "run_lock release". The release line is pushed directly onto `calls` because a release cannot fail.

The fake's header declares a `run_lock_holder` callback to stand for another utility's run. A bounded wait (`take_within`) that finds it set records the wait and gives up. An unbounded `take` records the wait, then clears the holder and calls it in one step with `std::exchange`, so that run plays to its end exactly once, and then takes the lock. That needs `<utility>`. Release is recorded only when the lock was actually taken, so a failed bounded wait leaves no release line. Tests should pin down the order: wait, the holder's effects, take, and then release when the lock goes away.